When two streams are stopped in quick succession, before an idle stopper thread has woken for the first, both stops can wait on that same stopper. A quick stop then waits behind a slow one. Each queued stop should get its own stopper, so a slow stop never delays another stream's stop.

Today `staff` treats any `idle > 0` as a free stopper and only calls `notify_one`. The waiting stopper decrements `idle` only once it actually wakes. If two stops are queued before that happens, both calls see the same idle stopper, and no second thread is started. One stopper ends up serving both items in turn, so the quick stop sits behind the held slow one. I fix this by counting wakeups that are still outstanding in a new `called` field. `staff` wakes an idle stopper only while `idle > called`, and otherwise starts a new one, still bounded by `kMaxStoppers`. The stopper settles one call when its wait ends for whatever reason: notify, timeout, or trim wakeup. That makes a spurious or timed wake harmless. `called` must also be reset after fork.

A test should queue a held slow stop and then a quick stop back to back. It checks that the quick one finishes while the slow one is still held. It repeats a number of times to catch the race.